The float-to-int, int-to-float and float-to-float slice conversions each repeat the same setup: clamp the length to the shorter span, run the plain kernel when there is no scalar map, otherwise go through the map. The "exact" flag the plain path gets is inconsistent between the families. I want one shared, consistent behaviour, with no change in results.

Each of the three families computes n as the minimum of the src and dst sizes. When scalar_map is empty it calls its map-less path; otherwise it calls convert_with_map with the same callable. The bool handed to that path differs. Float-to-float and int-to-float pass true, but ignore it. convert_slice_float_to_int skips its lambda and calls convert_mapless with true directly. That matches the lambda given exact false, since the lambda passes !exact. So the "exact" meaning for the no-map case already is false, and only the two ignoring families claim otherwise.

I'll put one helper next to convert_with_map that takes the spans, the map and the callable. It computes n, calls mapless with exact false when the map is empty, and otherwise delegates. The float-to-int lambda then sees false and passes true, the same as today. The other two still ignore the flag. That header needs <span>. Tests should check that a length mismatch still converts only the shorter length. Float-to-int should report the same failing element, with and without a map.